Exporting to CSV uses far more memory than it should. The settings, observations and log files are each assembled in full in memory before anything is written, so a large observations table is held more than once at a time. That limits how big a database can be exported on smaller devices. I want the export to write rows to disk as it reads them, with memory use that stays bounded whatever the table size. The file contents and file names must stay as they are now. Any file that cannot be written completely must still be removed, and its error reported.

Right now `selectAsCsv` runs a forward-only `QSqlQuery` inside `SqlTransaction::run`. For every row it fills a `QVariantList` and appends `CsvFormat::line(values)` to one `QString` that begins with the header. `observationsText` and `logText` return that string. `writeNewFile` then calls `toUtf8()` on it and writes the bytes in a single call. At the moment of writing, the whole table therefore exists twice: once as UTF-16 text and once as UTF-8 bytes. On top of that, every cell has already been through a `QVariant` and a `QString` on the way in. Memory grows with the table, and that is the problem.

My fix is to give `writeNewFile` a callback, `FileFiller`, that receives the open `QFile` and fills it. The function keeps the part that matters most: it opens with `NewOnly` so nothing is overwritten, and a file that fails is removed. It now takes the first failure from the filler, then from `flush`, then from the file's error after `close`, and builds its "cannot write" message from that reason. The settings file is small, so its callback just writes `settingsText(...).toUtf8()` through a small helper, `writeText`, which checks that every byte was written.

For the two tables, `writeRows` reads with a `SqliteStatement` on the connection's native handle, still inside one `SqlTransaction::run`. Keeping a single read transaction means each file shows its table at one moment, even though writing now overlaps with reading. Each row is turned straight into bytes and appended to a `QByteArray` buffer. Once the buffer reaches `chunkBytes` (1 << 20) it is written and cleared. Whatever is left is written after the loop. I could have kept `QSqlQuery` and flushed its lines in pieces, but then every cell would still become a `QVariant` and a `QString` before being converted to UTF-8 again. Reading the UTF-8 text, the real value or the null kind directly from the statement avoids that. The column count now comes from the statement itself, so the caller no longer passes it.

The cell encoding in `appendCsvLine` has to match what `CsvFormat::line` produced until now. A null becomes `null`, a real goes through `NumberText::shortest`, and every other value goes through `CsvFormat::appendUtf8Field`. I still need to check `CsvFormat::line` carefully for how it writes nulls, doubles and quoting, so that existing exports and anything that reads them keep working.

Several edge cases need care. An empty table has to give a header-only file; this works because the header starts the buffer and is written after the loop. A write failure has to stop the loop: the loop tests `written.ok()` before every `next()`. A read error is taken from `select.error()`. If reading fails, that failure is what gets reported, and the partial file is removed by `writeNewFile`. The log still gets its "writing log to" entry before the log table is read, so the log file still ends with the export's own entries. The class comment, which said each file is "built whole in memory", is updated too.

The tests should check several things. Exported files should match the earlier output byte for byte for nulls, reals, and text that contains commas, quotes and newlines. A table large enough to span several chunks should export without a line being split or lost at a chunk boundary. An empty table should give only the header. A file that cannot be written should leave no partial file behind, and the returned error should start with "cannot write" followed by the path.